The store benchmark's "first build" of the sales list is not a first build. It runs inside the same long-lived process as every other benchmark, after the same code, files and widgets have already been used, and it repeats on every iteration. The first click of a real program session is never measured honestly. I want the program's first clicks measured in a fresh process of their own, with the store benchmark only handing such runs over. The generated database's statement case (which customer and month, how many slips) should be reported alongside the other stats, so that statement timings can be read against it.

Today BM_SalesListFirst builds the sales list into a newly emplaced StringGrid on each timed run and resets the grid untimed between runs. Only the grid is new. By the time it runs, BM_SalesListWalk and BM_SalesList have already exercised the same build path in the same process, and the benchmark loop repeats it many times. Whatever a real first click pays, such as lazy setup, first allocations and first use of the files, is long paid. The number it reports is close to a warm rebuild, so its name and the "first build" comment promise something it does not measure.

No amount of resetting inside this process gives back a program's first click. The honest way is a new process per first click. So I drop BM_SalesListFirst and its VM_BENCH registration. main() then hands a run that carries a first-click argument to vm::bench::RunFirstClick, which lives with the first-click benchmarks in bench_firstclick.cpp. The hand-over goes right after QApplication is constructed, since the offscreen platform is set just before and a first click in a window needs an application. It must come before GenOptions parsing and GenerateDatabase, because generating a database would itself warm the caches the first click should not find. That run probably works on a database kept by an earlier run, which I still need to confirm in bench_firstclick.cpp.

I scan every argv entry, not just the first, because benchmark flags can come in any order. I match with strncmp on the 14 characters of "--first-click=" so that the prefix alone decides. This needs <cstring> to be available, and the RunFirstClick declaration to be reachable from this file, probably through benchutil.h. Both still need a look. Handing argc and argv through unchanged lets the first-click side parse its own options and any benchmark flags.

The generator now records, for the busiest customer, the statement month with the most slips and how many slips it holds, so the statement benchmark has a known worst month. I print it next to the history line, "statement customer %d month %d with %d slips", using busiestCustomer, busiestMonth and busiestMonthSlips. The month is already mapped back from the fiscal index to 1 .. 12, so it prints as a calendar month. I also rewrap the header comment. It keeps the x_seq <= 3 and 100 ms targets, speaks of the sales list's rebuild, and says that first clicks run in their own processes.

A check should show several things. A run with a --first-click= argument returns RunFirstClick's result without creating a database. A normal run no longer lists BM_SalesListFirst. The stats block prints the statement line with a month between 1 and 12 and a slip count no larger than the customer's total slips.